Colour lookup adjustments read from saved documents often come back with no usable table. Some records carry the lookup file's bytes in hex rather than base64, and those bytes are ignored. Others carry only the embedded lookup file and no pre-expanded table values, which leaves the adjustment empty. Both cases render as if no lookup were applied. The adjustment should recover its table from whatever source bytes the record holds, so the image looks the way the author intended.

In fromContent, the colour lookup branch reads the source object's "format" string into source_format. It reads "bytes" through fromBase64 into source_bytes. Nothing else is read from that object, so a record storing the payload as a hex string leaves source_bytes empty. Even when bytes do arrive, the code never parses them. If the record had no explicit table, v.lut stays empty and the adjustment is effectively a no-op.

I'll add a small hex decoder next to fromBase64. It takes digit pairs, accepts upper- and lower-case letters, and returns an empty string on any bad nibble rather than partial data. An odd trailing character is dropped by the loop bound. Then, only when v.lut is still empty and source_bytes is not, I hand the bytes to readLookupFile from lut_files.hpp. That means the parsing lives in one place instead of a second format reader here. It seems to pick a parser from a filename extension, so I build "table." plus source_format, defaulting to "cube" when no format is given. I accept the result only if it exists and its size is at least 2, then move its values into v.lut and copy the size. An explicit table in the record still wins, since I only fill in when lut is empty.

Tests should check that hex and base64 payloads give the same table. A record with a table and bytes should keep its table. Malformed hex or a degenerate parse should leave lut empty. A missing format should fall back to cube parsing. Whether readLookupFile recognises every stored format string still needs a look.